The frame queue between decoding and display allocates memory as records are pushed and taken. It stores them in a growable container, so steady playback keeps touching the heap on the picture path. Pushing, taking the newest, popping and clearing should allocate nothing once the queue exists. Any bound a caller asks for, including zero or a very large number, should be held to what the queue can store without allocating, so the queue still keeps at least one record and still reports drops correctly. Tests should prove both.

Today CFrameQueue keeps its records in a std::deque<PictureRecord> and stores the bound it is given unchanged. A deque allocates and frees blocks as it grows and drains. In this queue records come and go all the time: pushes past the bound drop the oldest, TakeNewest empties it, TryPop and Clear remove more. So normal playback probably keeps hitting the allocator under the mutex. A deque has no reserve. A vector would avoid allocation but would move every later record when the front is erased. A fixed array used as a ring, tracked by a first index and a count, avoids both problems, so I will use that.

A fixed array needs a fixed capacity, so the bound must be limited to it. I will add kMaxBound of 16 and clamp the constructor argument to 1..kMaxBound. A bound of 0 becomes 1, so the queue always holds the latest record; it does not refuse everything. Push must keep its contract of returning true exactly when the oldest record had to be dropped. The header will also gain a private TakeAllLocked that moves every record, oldest first, into a caller's array. TakeNewest and Clear probably use it so they can release the older pictures without allocating. The analyser's spectrum history gets a similar ring in the same change, but that is separate from this file.

The tests need to pin down two things. The first is no allocation. I will replace the global operator new and delete in the test program with versions that count calls, marked noinline so the compiler cannot pair the malloc and free across a new expression. Then I acquire a pixel buffer before taking the baseline count. In a loop of 1000 pts, I push past the bound and mix in TakeNewest, TryPop and Clear. Afterwards I expect zero new allocations, more than 300 successful takes, and a size no larger than kDefaultBound.

The second is the clamping. A queue built with bound 0 must keep one record: the first push does not drop, the second does, and TakeNewest returns pts 1. A queue built with bound 1000 must accept kMaxBound pushes without a drop. One more push drops pts 0, so Size equals kMaxBound, TryPop returns pts 1, TakeNewest returns 99, and the queue ends empty.